The import fuzzer no longer fits the library. The dictionary table, its language columns, the import source and plan, the grid-read result and the function that applies an import plan are now meant to be reached only through the project's `orb` namespace, so the unqualified names here no longer match the library. The fuzz target should name these types through that namespace and still check the same things about imports. Until then, import fuzzing coverage is lost.

Today the fuzzer builds a small document with `documentOfAFewRows`: a table with an English and a German column, filled from a short list of keys that includes an empty key and a repeated one. It then opens the fuzzed bytes as an import source and, if a plan comes out, applies it. It checks that the row count stays the same and that at most one column is added. All of this uses bare `DictTable`, `LangColumn`, `ImportSource`, `GridRead`, `ImportPlan` and `applyImportPlan`. The editor and import library types are probably now declared inside `orb`, as the component-side names such as `orb::PhraseTable` already are. That would explain why the bare names stop resolving. The sibling tests and benchmarks are getting the same qualification.

I could add a `using namespace orb;` near the top, which would be shorter. But the neighbouring files spell out `orb::` rather than importing the namespace, and this file already uses `Qt::StringLiterals` and a `fuzz::` helper namespace. Explicit qualification keeps it clear which names come from the library under test and which come from the harness, so I qualify each use. Nothing about the logic changes. The key and import choices, the modulo arithmetic on `count` and the invariants stay exactly as they are. The fuzzer still has to build and run cleanly over its existing corpus. That is the test: identical behaviour, now compiled against the namespaced API.